Filling a certificate record from certificate text currently goes through the engine's certificate decoder, even though the record needs no engine. The library's own record reader should fill it instead, both in the text path and in the certificate detail reader, with the documentation updated to match.

Today CertRecordFromText zeroes the record, decodes the base64 into a CertDer work buffer, and then hands the DER to EngineDecodeCert. ItemFromRecord in the detail reader takes the same engine route for items 2 and 21 to 24. The record is plain parsed data, so routing it through the engine makes it depend on an engine for no reason. The library has its own reader, CertRecordFromDer in cert_record.h, which takes the same DER pointer, 16-bit length and record pointer. I can call it in both places without touching the surrounding logic.

The text-decode failure path stays QNT_E_FORMAT with an all-zero record, because the memset still runs first. The results of a failed record read now come from CertRecordFromDer. The cert_text.h header comment and the details header need rewording so they no longer promise EngineDecodeCert. A test should check that a valid text fills the record with the same fields as before, and that an undecodable text leaves it zeroed.